The preview dialog for winnings reports gets its host application from a library-wide global rather than from whoever opens it. When that global isn't set, previewing a report fails with error 91 ("Variabile oggetto o variabile del blocco With non impostata"). The periodic close check quietly does nothing in that case. Callers should hand the dialog the host it works for, so the preview always has one and behaves predictably. This also matches how the other winnings forms and the print module are moving away from shared global state. The Italian-named local constant should get an English name as well.

Right now FrmAnteprima reads `frame::valori().Applicazione` in two places. AnteprimaReport uses it to build the author text through testoAutore. It throws `platform::Error(91, ...)` when the pointer is null. Timer1_Timer checks `host && host->ChiudiFinestre()` every tick to decide whether to stop the timer and close. So the dialog depends on hidden global state, and a missing host shows up at two different points with two different behaviours: an exception in one and a silent no-op in the other. ModuloStampa, FrmVincita and FrmStampaCassa are dropping the same global in favour of an injected host and values, so this dialog is the remaining odd one out.

I'll take a `platform::host::Applicazione&` in the constructor and keep it as `m_host`. A reference rather than a pointer means the null case can't happen. The error-91 branch goes away, and the timer simply asks `m_host.ChiudiFinestre()`. Once the dialog no longer reaches for the global, the `frame/LibraryValues.h` include can go. Reading the global inside the constructor would keep the hidden coupling, so I'm not doing that. The dialog only needs the host. Unlike the other forms it touches nothing in LibraryValues, so it shouldn't take those values. While here I'll rename `kIntervalloChiusura` to `kCloseCheckInterval`, matching FrmStampaCassa; the 3000 ms interval stays the same.

The header needs the new constructor signature and the `m_host` member. Every place that creates FrmAnteprima has to pass a host. That is probably the print module or the winnings forms, which already hold `m_host`, but the call sites still need a look. The host has to outlive the dialog, which seems likely since the forms hold a reference to it for their whole lifetime. A test should check that the author is the upper-cased "NomeDitta - user" from the injected host, and that the dialog stops its timer and closes once that host's ChiudiFinestre turns true.